The helper library still carries its old names. Headers are named libErrorHandler and libFiles, the namespaces match those names, and the functions are PascalCase: NativePath, KindOfEntry, FilePathStripFileName, ListFolder, RaiseErrno. This clashes with the camelCase style the rest of the jobs code uses, and the names say little about what the helpers do. I want this file moved onto the library's new names, Errors and Files, along with its callers. Behaviour must stay exactly the same. The point is that the code reads consistently and the library can be renamed as one piece.

The folder-copy listing for uncompressed jobs, listFolderCopy, and the catch around it in openAsOf both reach into the old helper namespaces. listFolderCopy turns the target directory into a native path. For each entry it classifies the kind and skips wildcard groups. It takes either the file itself or the entry's folder without the trailing slash, and looks up a copy of that name under the target with lstat. If the entry is not a file and the copy is a directory, it walks it with ListFolder. openAsOf catches libErrorHandler::AppError and turns it into a Failure built from what(). None of that logic has a problem. The problem is naming: the library is moving to Errors and Files with camelCase functions, and FilePathStripFileName becomes the clearer folderPart.

I am doing this as a straight rename and not keeping aliases or forwarding wrappers under the old names. Wrappers would leave two spellings alive and put off the cleanup. The other jobs files that include these headers change in the same sweep: the backup run, the preview and the restore code. Because the old headers go away, every include and every qualified use has to move together or the build breaks. In the same sweep libLog becomes TransactionLog::append and appSetup becomes AppPaths in the backup run file. Members of the error info also move to lower case, for example description, so any remaining readers of Description still need a look.

I must keep the semantics identical here. That means the same order of operations, the same lstat skip when the copy is missing, only descending when the copy is a directory and the entry is not a file, and the same catch-to-Failure mapping. No new test is needed for a rename. Existing tests of opening a folder-copy backup, covering single files, whole folders and skipped wildcard groups, should pass unchanged and so pin down that nothing shifted.